When the GUI resizes a display port, it locks and unlocks that port by index through the manager by hand. An early return leaves the port stuck paused. If the port is dropped meanwhile, the unlock can reach a different port. The GUI should hold exactly the port it resized, and release it on every path out of the scope.

Today the resize handler in the port host calls manager_.Lock(index), then ResizeTo, then manager_.UnLock(index). Both lock calls look the port up by number, and each does so separately. If anything between them returns early or throws, the port stays held and workers block on it forever. If the port at that index is dropped and replaced in between, UnLock lands on whatever sits at that index now. I want a scoped guard that takes the port's shared_ptr from manager.Port(nPort) once and calls SetResizeState(true) on it. Its destructor calls SetResizeState(false) on that same object. Copying is deleted, and Held() reports whether the index named a port at all. I prefer this to tightening the manager's Lock/UnLock pair, because the guard cannot forget to release and cannot release someone else's port.

The handler's Lock and UnLock calls become a one-line guard. The test should hold port 0 in a scope and check that a pushing worker does not draw until the scope ends. It should also check that the holder can still ResizeTo without deadlocking, and that an unknown index such as 9 gives a guard that is not held.